The stick benchmarks still reach the drive through the old command bridge. Each bench builds a manual loop, a bridge and a registered stick handler, then invokes the write and read commands by name, passing the root and path as headers. The rest of the app is dropping that bridge, so the benchmarks need to measure stick writes and reads directly. The numbers must stay comparable to before. A timed write should do everything one stick write does: check the path, create its folders, and write the file durably. A failure should still skip the bench with a readable reason.

Right now `Alvo` does more than hold a scratch folder. It owns a `LacoManual`, a `Ponte` built on it, and a `Pendrive` that registers its commands on that bridge in the constructor. `gravar` calls `ponte.invoke("pendrive_gravar", …)` with a `k7::Bytes` body and `raiz`/`caminho` arguments, and turns a failed `Resultado` into `SkipWithError(r.erro())`. `lerExportPdb` seeds the file the same way and times `pendrive_ler`. So part of what these benches measure is the bridge itself: argument maps, header validation and result wrapping.

The bridge is on its way out. `Sessao` no longer takes a `ponte`. The MIDI fuzzer now uses a `ServicoMidi` fake instead of registering `midi_ligar`/`midi_enviar`. The stick file loses its header helpers and its descriptor and partial-write code. That code probably moves into a durable-write module, which I expect to be `base/duravel.h`. Once those pieces are gone, the bench won't build, and the bridge overhead it measured no longer exists anyway. So `Alvo` shrinks to a temp folder that is created on construction and removed on destruction.

For `gravar` I want the timed loop to do what a single stick write does, not just a raw `ofstream`. Otherwise the 5 KiB and 8 MiB figures would stop meaning the same thing. The loop first calls `k7::caminhoAlvo(raiz, caminho)` to check the path and resolve the target. It then creates the parent folders with `create_directories`, since the path scheme makes a new `P<n>` folder every 64 files. Last comes `k7::gravarAtomico`, which writes under a temporary name, flushes to the device, renames, and flushes the folder. I'll put that sequence in a short comment above the bench so the intent is clear. Errors come back as `std::error_code`, so I chain them: folder creation first, then the write only if that succeeded. `k7::mensagemDoSistema(ec)` supplies the skip message. The generated paths are always well-formed absolute stick paths, so I take `a.alvo` directly. The body becomes a plain `std::vector<std::uint8_t>`, because `k7::Bytes` probably belonged to the bridge's types.

For `lerExportPdb` the setup runs once, outside the timed loop. It makes `PIONEER/rekordbox` and writes `export.pdb` with `gravarAtomico`. If that returns an error, the bench skips with a short message instead of timing reads of a missing file. The loop then calls `k7::lerDoPendrive(raiz, "/PIONEER/rekordbox/export.pdb")` and passes the buffer's data to `DoNotOptimize`. `SetBytesProcessed` stays the same in both benches, so throughput stays comparable.

There is one more small fix in `reexportarComDuasNovas`. `k7::descarregarSistemaDeArquivos(stick)` is called only to flush before evicting the cache. It probably now returns an error code marked nodiscard, so I cast the result to void there. The bench only needs a best-effort flush, and a failure would at worst leave pages cached. The includes change too: the old `gravacao.h` header gives way to `base/duravel.h` and `dj/exportacao/gravacao_no_pendrive.h`. I'll still check whether `native/pendrive.h` and `base/laco_manual.h` are needed by the remaining benches.

To verify, both sizes of `gravar` and `lerExportPdb` should run without skips on a writable temp directory. The reported bytes per second should be in the same range as before, minus the bridge overhead. A temporarily broken root should produce a skip carrying the system's message rather than a crash. The export benches further down should still build against the renamed recording header.